The data-safety suite kills a save at each of its steps, and reads from a second workstation during or after a cut save. It does not yet cover three paths. The first is a slip run in a month that was closed before its slips, whose overdraft now goes to the open next month's Sobregiro.cfg. The second is "Eliminar Sobregiro", which now removes the previous month's key together with a mark in the working month's database. The third is the parameter screen opening while a parameter save is cut or still running. For each path we need proof that the rows and the settings files never disagree.

The child process in `hijo` runs one saving operation per name, and the kill-at-each-step test calls it with a name from its data table. Today "liquidos" is matched with plain equality and runs July's slips in an open month. Nothing there calls `EliminaSobregiro`. On the reading side, `leeComoOtroEquipo` offers readers such as "carga", which returns the loaded parameters as a few comparable lines, and "respaldo", which backs the company up. None of them goes through what the parameter screen loads, `parametros::CargaParametros`, so a screen showing half of a cut save would go unnoticed.

The need comes from the behaviour change elsewhere. A month closed before its slips now carries its overdrafts to the open next month, as an open month does. `EliminaSobregiro` now writes Sobregiro.cfg through the tracked file-saving path and no longer just checks the lock. Both are multi-step saves that touch a database and a file, so both need the same kill-point coverage as the existing saves.

For the closed-month run I don't want a second child branch that repeats the slip setup. I'll make the child match any operation that starts with "liquidos". Then "liquidos cerrado" runs exactly the same code in the child, and the only difference lives in the parent's setup. That setup inserts July's `fijos` row with `prueba_cierre::filaFijos(2026)` and deletes `personal`, so the closing has no one to pay. It then runs `cierre::EjecutaCierreMes` for 001 in July and verifies with `MesCerradoAhora` that July really is closed before the child starts. Otherwise the case could silently degrade into the open-month one.

For "elimina sobregiro" the child activates the July fixture. It calls `pagos::EliminaSobregiro` on the company folder for 2026/7 and RUT 22222222-2, and exits 0 only on `ResultadoSobregiro::Eliminado`. The key it removes is the previous month's, so the setup must also store a June amount (300) for that RUT, alongside the July 500 that every case already writes. Without the June key, the call would return `SinSobregiro` and the test would prove nothing. The file needs the `payroll/sobregiro.h` include.

The "pantalla" reader sets `estado::CodEmpresa` and `estado::Periodo` to July, the way the screen would see them. It loads July's folder through `CargaParametros` and closes the database connections. It returns UF, zone, weekly-pay and insurance lines in the same shape as the "carga" reader, so the expected values can probably be compared the same way. The values in `ValoresParametros` are strings, so I use the multi-argument `arg` where two strings go together. I add the pair "parámetros y su pantalla" to both the cut-save and the during-save tables.

The new rows should pin these facts down at every kill point. In the closed-month run, August's Sobregiro.cfg and July's cheques rows arrive together or not at all. The removal of June's key and the mark in July's database also move as one. The screen shows either the old parameters or the new ones, never a mix. I still need to check that the shared verification in the kill test already compares Sobregiro.cfg and the month's rows for these operations, or whether it needs expected states for the new names.